The test that kills the sign-in window midway does all its setup by hand. It hard-codes the app's data folder layout, writes the settings file key by key, and launches and watches the child process inline. It drifts from how the app resolves its own paths and from how the neighbouring sign-in tests drive the window. I want it rewritten to take its paths from the app's own path logic and to save its state the way the app does. It should also run the window the same way the other tests do. The checks on the result stay: no completed run, the stored account kept, the profile folder private.

Right now the killed-window test builds the data folder path by string concatenation, ending in a hard-coded two-level subfolder whose naming is unclear to me. It then writes velaapp.plist directly through MConfig, setting the three endpoint keys plus OnlineOneNoteAccessToken and OnlineOneNoteUserId. It spawns RZ_APP_PATH with --sign-in-window=0 and an offscreen platform. It polls up to 600 times at 100 ms for an authorize request, stats the profile folder while the child is alive, kills it, and parses stdout into a SignInResult. Only after all that does it build an AppState and point only SettingsFilePath at the plist before calling BeginSignIn and EndSignIn.

The trouble is that the test encodes its own copy of the app's folder layout and settings key names. If the path resolution or the stored key names change, this test keeps writing to the old place and quietly tests something else. The AppState it hands to BeginSignIn also has only one path filled in. The loop-and-kill logic probably duplicates what the other sign-in tests in this file already share.

So I will derive state.Paths from BuildAppPaths in core/paths.h, which needs that include, rooted at home.Path() + "/data". I will point the endpoints at the emulator through PointSettingsAt on the resolved DataFolderPath, and set the token and user on the state itself. Then MGlobalsOnline::SaveConfig persists them, so the app's own writer decides file name and keys. For the window, I will use RunWindow with the home path, window index 0, the emulator and a limit of 500. That is probably the same routine the other tests call, and I need to confirm it stops at a killed or cancelled child. The call also moves between BeginSignIn and EndSignIn, so the sequence matches how the app brackets a real sign-in. I could instead keep the inline QProcess code and only swap in the path builder. That would leave two launch paths to maintain, and the test's point is the outcome, not the process plumbing.

One edge worth care is the profile folder permission check. It used to run while the child was alive; now it runs after EndSignIn. The folder has to survive the kill and whatever EndSignIn does on a cancelled result, which I expect but should verify. I also need RunWindow to wait for the authorize request before killing, or the test may pass without the window ever creating the profile. Another check is that the child's HOME and XDG_DATA_HOME make it resolve the same DataFolderPath that BuildAppPaths gives for home.Path() + "/data". If they differ, the stored token would never be read.

What the test must pin down is unchanged in spirit: result.Ran is false for a killed window, the access token and user id remain "stored-at" and "stored-user", and the profile folder exists with mode 0700. I will drop the separate assertion that AuthorizationCode is empty. The stored-account checks already show the cancelled sign-in left state alone.